The meta-analysis gene tests do not match what the single-study engines produce. The -MAC carrier bound is applied only to VT threshold selection. It is not applied to the variants fed to SKAT, SKAT-O and the ACAT tests, to a VT column, or to a T1, T5 or MB burden as a whole. A least-squares study's burden tests also estimate the error variance with n rather than n minus coefficients degrees of freedom, so their pooled covariance does not agree with the per-study results. Meta results should reproduce the engines on a single study.

Today combineStudies adds each study's covariance into V after only a sign flip, so every study counts with its own scale. The run loop, however, computes burden tests for a single least-squares study whose error variance is estimated with n rather than n − coefficients degrees of freedom. To carry a per-study factor on the covariance, I give MetaStudyBlock a varianceScale, defaulting to 1, and multiply it into each V term as the blocks are summed. U stays unscaled. The driver supplies (subjects − coefficients)/subjects when there is a single study with coefficients and subjects > 0, and 1 otherwise. Scaling at pooling time keeps the tests themselves unaware of it.

The second gap is the carrier bound. In the code shown, options.macLowerBound is used only for the cumulative-count rule on VT thresholds. The engines also drop a variant with too few carriers from the per-variant tests, drop a VT column, and skip a burden whose pooled carriers fall short. So in metaGeneTest, after the VT dispatch, I erase variants from used whose carriers are below the bound, and return an empty result if nothing is left.

In singleBurden I sum carriers over the variants with nonzero weight. If the sum is below the bound I return r, which already has tested set, so the gene still counts as tested but gets no statistic. In variableThreshold I compute the weighted columns first, then zero U and the row and column of V for any column whose nonzero-weight carriers fall short. I decrement usableColumns only when that column's variance was positive, so columns already counted as unusable are not double-counted.

Edge cases are a bound of 1 with a carrier count of 0, VT columns that share variants, and a variance scale that reaches 0 when subjects equal coefficients. That last case is probably unreachable, but it is worth a look. Tests should pin down four things: the per-variant tests ignore sub-bound variants; a VT column under the bound changes the p-value exactly as dropping it does; a T1 burden under the bound is reported as tested with no statistic; and a single least-squares study's burden variance matches the engine output.